In the list editors whose records each have a numbered side file, a delete, move-down or insert can fail partway when one of those numbered files cannot be moved, for instance because the system marks it immutable. Today the record file is rewritten first and then rewritten again to undo, so it ends up a different file. When a member of the board's group runs the editor, that file's owner, group and mode become the member's. Such a step should be refused before anything changes. It should show one message and log the file and the reason, leaving every file exactly as it was.

As I understand the current flow, a list-editor step that renumbers side files does its work in this order. It writes the new record file, then moves the numbered files in the data directory. If a move fails, it writes the old record contents back. The bytes come out right, but the write-back most likely goes through the atomic replace, which puts a new file in place. The inode changes, and the owner, group and mode become those of whoever is running the editor. On a board shared by a group, an ordinary member's failed delete quietly takes over the configuration file. It can also leave temporary or kept copies behind.

The root cause is that the step discovers partway through that it cannot be done whole. I could make the undo gentler, for example by restoring from a hard-linked kept copy instead of rewriting. That still touches the file, though, and it still needs cleanup after a crash. I would rather judge the whole step before its first change. For each numbered file the step will move, rename over or remove, I ask whether it may be changed or replaced, using the same kind of refusal checks the platform layer already offers for changing, appending and replacing. If any file is refused, the editor shows one message, writes one error-log line naming that file and the reason, and leaves everything alone.

The three operations touch different sets of files, so each needs its own list of files to check. Delete of the first row moves file 2 down onto 1. Move-down of the first row swaps 1 and 2. Insert at the first row shifts everything up, and it also runs into a stale file 5 that sits beyond the four records and would be overwritten. That stale-file case matters: the check must cover files that will be replaced, not only the ones that move. The pre-check should also not leave any temporary files with names like `$$$` or `.KEP` copies.

Besides the editor code, the test includes need `sys/stat.h` for inode comparison, plus the shared account helpers and the immutable-mark helper. These are probably the same ones the user-deletion tests use.

The test should run as a group member and needs root to switch identity, so it skips otherwise. It also skips when the immutable mark cannot be set on the filesystem. For each case it builds a fresh board with four records and numbered files 1 through 5, shares the tree with the group, and marks the chosen numbered file. It records the config file's owner and inode, then clicks the matching button inside `runAs`.

Afterward, the test checks several things. Exactly one message was shown. The record file has the same bytes, owner and inode. All five numbered files keep their contents. No `$$$` or `KEP` leftovers exist in `dat`, and no `.KEP` copies in `main`. The error log has exactly one line, and it names the marked file and contains "immutable". The inode check is the one that catches the old rewrite-to-undo behaviour, since the bytes alone would still compare equal.